Several test files each carry their own copies of the same small helpers: the application folder under the test documents folder, the preferences file inside it, the text of a fresh preferences file that names a last-used document, and a store subclass that records write failures instead of showing a dialog and counts deferred saves. The copies already differ in name (CountingStore vs RecordingStore, appFolder vs applicationFolder) and in what they record. I want one shared definition of each that every suite uses, so a change to the folder layout or the preferences format is made in one place.

In the FileLess tests, appFolder() is the "Corvadine" child of test::documentsFolder(), and prefsFile() is "preferences/preferences.xml" under it. freshPreferences builds the UTF-8 header plus a preferences element holding lastusedfile with the given path and app version "0.9.9.d". CountingStore overrides timerCallback to count saves before calling FileLess::timerCallback, and overrides showWriteFailure to add the error to told. Another suite defines the same folder, preferences file and preferences text (through a headerOnly() that returns the same header string), and a store that matches CountingStore member for member under the name RecordingStore. A third suite has a RecordingStore that records told but has no save counter. So the shared store needs both the counter and the told list, and it takes the RecordingStore name. For the third suite the extra timerCallback override is harmless, since it still calls through to FileLess.

In this file I bring in only the four names I use, with using-declarations, rather than the whole test namespace. The file already calls test::documentsFolder and test::writeTextFile with the prefix, and the file-local header constant and the documentFile helper stay local. documentFile creates the folder before returning a child, because the store only writes into folders that already exist. header stays because other tests here probably still build XML text with it. The other suites switch to the shared folder, preferences file and store as well, and they lose their local applicationFolder, readDocument, expectKeepsContract and namesIn copies. Whether every remaining call site still resolves after those removals needs a check.

The behaviour under test should not change. The deferred-save test and the failed-write retry test still read saves and told from the store. The shared preferences text must match the old strings byte for byte, though the startup tests compare entries parsed from the preferences file rather than its exact content. Building every affected suite and running them unchanged is the check I rely on.